There is no way to find out whether a configuration file is valid without a unit connected. Every `vk550ctl config` action reaches for a unit first, so a file prepared in advance, or one edited by hand, only shows its errors at the moment someone tries to apply it. Configuration files can now be TOML or JSON, and `config show --format=json` should print JSON in that same file form. Wanted: `config check FILE` (with - for standard input) that reports the file's errors and notes on values only some units accept, and needs no unit.

Today `RunConfig` parses the options and then builds the clock that simulated units run on and makes the units. Every action, including diff and apply, which start from a file, goes through a unit. The loader now turns TOML or JSON into one tree and checks each key against what a unit can hold. What the wizard would not set is left for the unit to judge: `WantedConfiguration` takes the loaded file together with a unit's configuration and returns refusals. So a file can be checked on its own for everything except those unit-dependent values, and those can at least be named.

I'll add a `check` action and handle it at the top of `RunConfig`, before any clock or unit exists, so it works with no hardware and no serial option. It calls `LoadConfigurationFile(options.file, false)`. If that gives nothing it returns 2, which matches the exit codes the command-line declaration gives for usage errors and for files that can't be read or are invalid. I still need to confirm that the loader prints its collected errors itself, and what its second argument controls. On success it prints each note from `commission::NotesWithoutUnit`, then "NAME: valid (format version N)", and returns 0. A note is not a failure, because a unit that already holds the value takes the file unchanged.

`ConfigurationJson` is gone from the text-printing header, and JSON belongs with the file formats. `Shown` therefore uses `WriteConfigurationJson`, so `show --format=json` prints something `check`, diff and apply can read back. The registration help now says TOML or JSON and lists check FILE as needing no unit. Tests should pin down these cases:
- a file written by `WriteConfigurationFile` checks as valid with format version 2 and exit 0;
- an invalid file and an unreadable path both exit 2;
- a value the wizard would not set, such as register_7 = 63, produces a note but still exits 0;
- "-" reads standard input;
- JSON output from show passes check.